In the usage and purchases registers, asking for a drawing or cliché number does nothing: the picker never appears and the number stays empty. Choosing the object should open the right modal picker and return the number current when it closes.

Right now pickNumber in the registers' link header takes a register-local enum, Register with Usage and Purchases, and its body is a stub that marks every argument unused and returns an empty string. So the registers never see a picker. The drawing and cliché pickers already exist as pickDrawing and pickCliche, and they take a PickerCaller from recordpicker.h. Keeping a second enum would mean mapping one onto the other for no gain. So I drop Register, include recordpicker.h, have pickNumber take PickerCaller, and send ObjectKind::Drawing to pickDrawing and anything else to pickCliche.

TCORTF030 and TCORTF031 have to pass PickerCaller::UsageRegister or PickerCaller::PurchasesRegister instead, and RegisterEditor::setEntryParts has to take a PickerCaller. An empty picker still returns "" so callers keep handling that case. The scenario harness may need its expected SQL updated once pickers actually run. A test should pin down that each kind reaches the matching picker, that the caller is passed through, and that closing an empty picker returns an empty number.